Setting a long text, thousands of paragraphs, keeps a Pango layout alive for every paragraph it measures. Memory grows with document size and goes past the layout cache limit. Loading text should measure paragraphs without holding their layouts. Typed edits should keep their layouts, because those paragraphs are drawn right away.

Today OnModelChange calls Measure(i, true) for every fresh paragraph. As I read it, the true asks Measure to keep the layout it builds. For a keystroke that is right: one or two paragraphs change and get painted next. For SetText on a 3000-line text, though, every paragraph gets a layout, so layout_count_ briefly grows with the whole document, well past kLayoutCacheLimit. The trimming by layout_order_ probably only catches up afterwards. The fix is to pass keep only when the change is small. I pick fresh.size() <= 4 as a cutoff that covers ordinary edits, including a pasted line or two. I prefer this over trimming more often inside GetLayout because it avoids building-then-evicting churn for text that is never drawn.

Checking only the final layout_count_ would miss the transient growth. So I'll track a peak inside GetLayout, updated as layouts are created, and expose GetPeakLayoutCount. The test should load 3000 lines and assert that the peak stays at or below kLayoutCacheLimit. After that, the existing typing test goes on unchanged.